The debug overlay still drives fixed-function OpenGL directly. It saves and restores state with glPushAttrib and glPopAttrib, and it switches capabilities and the polygon mode with raw gl calls. That ties it to a legacy desktop GL context. It will not work where the project now wants to run, such as a 3.3 core profile or ES 3.0 in the browser. The overlay should draw the same panel and text as before on whatever backend the project's renderer provides. It should still leave every piece of state it touches exactly as it found it.

Overlay::draw currently brackets its drawing with glPushAttrib and glPopAttrib over the enable, current, colour-buffer, polygon and viewport bits. Inside that bracket it sets the viewport to the view size, disables depth test, lighting, stencil, scissor and face culling, and forces fill polygon mode. Then it draws the panel and the text lines through ScreenSpace and ScreenText. The attribute stack does not exist in core or ES contexts, so the overlay is one of the places that keeps the project on compatibility GL. The other effects are moving to a render::Renderer obtained from render::current(), and this file should follow them.

I will take the renderer once at the top and snapshot its DrawState with saveState. I then set the viewport through it and disable the same five capabilities in a short loop rather than five separate calls. Fill mode becomes wireframe(false). At the end, restoreState(saved) replaces glPopAttrib. This is the same save/restore pattern the metaballs effect and the test helpers now use, so I won't add an overlay-specific guard object. I need to check that DrawState actually covers everything the old attribute mask covered: viewport, the capability flags, current colour, polygon/wireframe mode and blend state. If something is missing, restoring will silently leak state into the next frame. The GL include goes away and the renderer header comes in. ScreenSpace and ScreenText probably need to go through the renderer too, which still needs a look.

A test should draw the overlay over a deliberately unusual state and compare a snapshot taken before and after. The state should include blend on, a set colour, a shifted viewport and wireframe on. The snapshot should look like the one in the Abstract01 test. The test should also check that the panel pixels still land in the expected corner.